Showing the files of an inserted data disc currently depends on a second FUSE mount under the run folder ("discs"). That mount exposes each disc's raw sectors only so the ISO 9660 library can open them as a file. This adds a moving part that can fail on its own and leaves a mount behind to detach. The library's error handling can also end the whole process. The disc's file tree should be read directly from the Disc the drive already holds. Listings should stay the same for every common mastering tool, and discs with many folders should scan quickly.

Today `mount` calls `ensureSectorFiles`, which lazily starts a FuseMount at `host::runPath() / "discs"` serving a SectorFiles object. It publishes the disc there under a name built from the drive letter and the disc id. It then points `DiscTree::scan` at that path and withdraws the file once the scan is done. The destructor has to detach that mount as well. All of this exists only because libiso9660 wants a path. If the sector mount cannot start, the user loses the file view even when the per-drive media mount itself would be fine.

I'm replacing the path with a sector reader. `DiscTree::scan` will take a callable that, given an LBA, fills one `kSectorSize` buffer from `disc->read` at `lba * kSectorSize` and reports `ok()`. The scanner then walks the directory records itself, with Rock Ridge handling in its own module, and libcdio and its log-handler workaround go away. I'm not keeping libcdio behind an in-memory stream. The reader is simpler, it gets rid of the process-ending logger, and it lets me read each directory extent once instead of resolving folders from the root, which made very wide discs slow. With the sector mount gone, `sectorFilesFolder`, `ensureSectorFiles`, `m_sectorFiles` and `m_sectorMount` all go, along with the SectorFiles forward declaration and the header comment about the run/discs view. The `unavailable` path still needs a look, since the media mount can still report that FUSE is missing.

Names must match what iso-info shows. Rock Ridge names are kept as recorded. Other names drop a trailing ";1" (and a "." right before it), turn any other ';' into '.', and are lower-cased when not Joliet. The Joliet tree is preferred when the disc has one. A Rock Ridge directory recorded as a file is still shown as a folder. Tests should cover images from genisoimage and xorriso with and without -R, -J and -joliet-long, plus non-ASCII and long names, and compare the result against iso-info. A test with thousands of folders should check the listing is complete and each directory sector is read only once. A failed sector read should come back as a scan error rather than a crash.